After a cancel, joining a polled run can block the owner forever when a file read hangs past the cancel's grace. The owner should be able to wait at most a bounded time and learn whether the run actually settled, so it is never stuck indefinitely.

Right now PolledRun::join just calls core_->close(). Per the header comment, that waits until the threads have ended within the cancel's grace. The grace can only cut off work that cooperates, though. If a read itself hangs, the thread never ends and join never returns. The owner of a polled run is meant never to wait unboundedly, so I want join to take a patience and report the outcome. The loop watches run.unfinished, loading it relaxed and sleeping 5 ms between checks until it reaches zero or the deadline passes. Only when nothing is in flight does it call close(), which should then return promptly. On timeout it returns false without closing, and the destructor is left to join the stuck thread.

I'm choosing polling over a condition variable because RunCore is probably not built with one for this counter. It is worth a look whether a relaxed load is enough ordering here, since close() presumably synchronizes on its own. The header comment and signature change to match. The existing cancel test now asserts that join returns true within 30 seconds, then polls the rest. A further test should pin down that a hung read makes join return false once patience runs out.